Every SQL text run through the SQLite connection re-reads the schema version before translating. Inside a transaction this is wasted work. The transaction starts with BEGIN IMMEDIATE and holds the write lock, so no other connection can change the schema until it ends. Programs that run many statements in one transaction pay this cost on each one. The schema should be checked once per outermost transaction and then trusted until that transaction ends. Outside a transaction, behaviour must stay as it is, with a check before every text, so that changes made by other connections are still noticed.

Right now `Impl::CheckSchema(db)` steps a cached `PRAGMA schema_version` statement each time it is called. It is called from `Runner::Translate` when a statement needs retranslation, from `Run` before tokenizing a shapeable text, and again after a run when the generation has not moved. Each call is a round trip into SQLite. When `depth_ > 0` the connection began with `BEGIN IMMEDIATE`, so other writers are locked out, and the version can only change through our own statements. Those already go through the `gen != genBefore` → `SchemaChanged()` path.

I'll pass `depth_` into `CheckSchema` and keep two counters. `transactions` is bumped in `BeginTrans` only when the outermost transaction opens, meaning `depth_` is 0 before `BEGIN IMMEDIATE`. Savepoints don't count, because they sit inside the same lock. `checkedIn` records which transaction last ran the check. When depth is positive and `checkedIn == transactions`, the call returns early. Otherwise the check runs, and `checkedIn` is set to the current transaction number, or reset to 0 when outside a transaction. The reset matters: after a commit, the next `BeginTrans` increments the counter, so the check must run again. A stale match can't skip a check, since numbering starts at 1 for the first transaction and `checkedIn` is 0 outside. I prefer a counter to a boolean flag cleared in commit and rollback, because the counter needs no hook in every place a transaction might end. A failed `BEGIN` throws before the increment.

Tests should show three things. Inside one transaction, many distinct texts cause only one schema-version read. A DDL statement inside the transaction still triggers retranslation through the generation path. A schema change by another connection between two transactions is noticed in the second one.